When the copy source is a cue sheet image that already holds its tracks as raw sectors in one data file, the read pass still copies the whole disc sector by sector into the working folder. That is slow and doubles the disk space used. The wanted outcome is that an image laid out like the disc can be copied straight from its own file. Drives and every other kind of image keep working as they do now.

Today RawDisc offers open, a layout and read, and read pulls raw sectors from an image or drive through libcdio. The copy engine therefore always reads every sector into copy.bin, even when the source is a .cue whose single bin already has those exact bytes in order. I want RawDisc to report that file, with the offset of the first track's first sector and the byte count of all tracks, so the writer can copy the range inside the kernel. That means remembering the source path in open. A plain cue parse is not enough on its own. I only return a file when the source is a .cue, the sheet names one raw data file, the file is regular, it is long enough for offset plus bytes, and the tracks are contiguous, each starting where the previous one ended. Probably the cue parsing belongs in the cue helpers, and that still needs a look.

As a cross-check, I compare each track's first sector as read hands it out with the bytes at the expected place in the file. This catches layouts or offsets that the cue and libcdio disagree on. A relative file name resolves against the cue's folder. Any failure yields nullopt, so callers fall back to reading sector by sector. The writer side needs a range producer and a check that the file has not changed between passes. Tests should cover a matching bin, a truncated one, a track with a gap, a non-cue source, and a relative versus absolute file name.